The seed generator for the video receiver fuzzer writes each streamed codec's clip as the transmitter would send it: the format message, then the packets. None of those format messages carries coded side data, so the fuzzer has no valid starting point for the side-data parsing in the video decoder. It can only reach that path by guessing the whole field shape, and the decoder's handling of side-data types, sizes and encodings goes largely unexercised. I want the corpus to include an H.264 clip whose format message carries realistic side data, so mutations start from input the decoder accepts.

Today `sent_clip` opens the file with `md::file_reader_t`, writes `reader.video_format_description()` unchanged as the "s2b_video_format" message, and then writes up to 64 video packets, each with its trailer. The format therefore has only whatever keys the reader produces. The decoder's `coded_side_data` handling is being tightened: a type past the enumeration's range, such as 64, 1000 or int32 max, is refused with code 0xff0003. A fuzzer that never sees a `coded_side_data` array has little chance of reaching those checks with well-formed data.

I give `sent_clip` an optional `extra` JSON object, defaulting to empty, and merge it into the format with `update` before writing. Every existing caller keeps its output, because merging an empty object changes nothing. I could write a separate function for side-data seeds, but that would copy the packet loop. Building the JSON by hand would also drift from what the reader really emits. Merging keeps one path that matches the transmitter.

In `main`, the H.264 branch still stores its seed in `h264` for the MPEG-TS and multi-codec seeds that come later. It also writes a "seed-h264-side-data" seed from the same path, with two entries, each a base64 `data` string and a `type`. The comment names them: a display matrix of type 5, described as an identity one, and CPB properties of type 10. I pick a two-digit type on purpose. Mutating a digit of 10 gives other two-digit types, which reaches neighbouring and out-of-range values without changing the message length. If `write_seed` fails, status becomes 1, as it does for the other seeds. If the clip cannot be read, `sent_clip` returns empty, and `write_seed` probably reports that the same way it does for the plain clip. That still needs a look. The header comment also changes to say the H.264 clip appears with side data as well.

The gate for this is that the new seed decodes without error. Pinning it down means running the fuzz target over the regenerated corpus and checking that the side-data seed passes `init`. The decoder tests for the refused types, the 1 MiB limit and bounded log excerpts live beside the decoder and cover the rejection paths.